Creating an output file on POSIX first tries an unnamed file, as with Linux's O_TMPFILE. If that open fails for any reason, the code quietly falls back to a temporary name. Real failures that have nothing to do with missing support are therefore hidden, instead of being reported.

The tests also reach the fallbacks only by switching off a feature flag. They never go through the path the kernel takes when it refuses unnamed files, as it does on FAT.

Wanted:
- Fall back only when the file system says it has no unnamed files, and report any other failure.
- Test every fallback the way the kernel would trigger it.
- Check that making files durable flushes only the folders of durable published files, and flushes each only once.

Today `PosixFileSystem::Features` has an `UnnamedFiles` switch. When it is on, the `PosixOutputFile` constructor calls `posix::OpenUnnamedFile`, and if no descriptor comes back it falls into the temporary-name loop. Any error on the unnamed open, such as a permission problem or a full disk, is probably treated as "not supported". The tests turn `UnnamedFiles` off to reach the second and third ways, so they skip the decision the code makes on a real refusal. `MakeDurable` opens and syncs each unflushed folder inline, so no test can observe which folders it touched.

I will drop `UnnamedFiles` and make the unnamed open a protected virtual, `OpenUnnamed`, called from `CreateOutputFile`. The constructor then receives the descriptor, or -1. Doing the open in the file system lets me read errno right after the call. I accept only EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here" and call `FailWithErrno` for anything else. I keep a flag for renaming without replacing, since that still has to be switched off to reach the third way.

I also move the per-folder work in `MakeDurable` into a virtual `FlushFolder`. `test::FaultyFileSystem` overrides both new methods. Its `RefuseUnnamed` option fails the open with EOPNOTSUPP, as FAT does, and its `Flushed` list records each folder flushed.

The test loops over three ways, with `RefuseUnnamed` set for ways above 0 and renaming without replacing off for way 2. It keeps the existing checks: a taken name fails with "File exists", the kept file stays intact, and no temporary names are left behind. It also publishes a non-durable file into another folder, `G`, and then calls `MakeDurable` twice. `Flushed` must hold only the test folder, once: the non-durable publish adds nothing, and the second call finds nothing new.